After login, the main window does not appear until the first account page has loaded. That load waits on quote lookups, so the user sees nothing for a while. The window should show and paint at once, with the first page filling in just afterwards. Clicks made meanwhile should still behave as expected.

Right now showEvent, on the first show, calls loadAccountTitles and openAccount(1) synchronously. If the quote server is slow, the window never paints before that work finishes. I want the fill to happen after the first paint. I'll override paintEvent so the first paint after show schedules openFirstPage with a zero timer. A fallback singleShot from showEvent covers a window shown minimised, which may never get a paint. openFirstPage has to be idempotent, guarded by m_firstPageOpened. If it fires while BusyIndicator reports waiting (a nested event loop during other work), it retries a moment later rather than reentering. I chose not to just defer from showEvent with a zero timer, because that can still run before the first paint.

If openAccount or openSettings is clicked before the fill, openFirstPage runs first so that the user's choice lands on top. Tests need a firstPageOpened accessor and a firstPageFilled signal. That lets the fixtures wait for the fill, and lets a test check that paints happened before the page filled.